Several source and test files in the mail-reading code no longer match the project's formatting. Some lines run past the column limit, and hand-aligned tables and comments differ from what the formatter produces. The RTF text extractor is one example: its list of skipped destinations, the byte-flushing call and the destination check are all affected. The goal is for these files to read as the formatter would leave them, so that future edits produce clean, minimal diffs. Behaviour and test results must stay exactly as they are.

In the RTF extractor, the kSkippedDestinations array packs its 24 names at most six to a row, with hand-tuned column spacing. FlushBytes makes its DecodeMailText call, with the charset fallback through CharsetOfBytes, on one long line. The skip test in the control-word handler breaks after `||`, which leaves the std::find call as one overlong line. None of this is wrong at runtime. It is only out of step with the formatter, which probably runs with a narrower column limit than the one these lines were written for. The same drift shows up elsewhere: a std::string constructor in the message writer, the size check in DecompressedRtf, trailing comments in the OutlookMessage struct, and test case literals.

I'll let the formatter decide the layout rather than re-wrap by hand. A hand-wrapped version would drift again the next time someone runs the tool. For the array, the formatter puts one name per line, aligned after the opening brace. That is long but stable, and it makes later additions one-line changes. I must not let the re-wrap touch the content: the array size stays 24, the names and their order stay the same, and the condition `optionalDestination_ || std::find(...) != end` keeps the same grouping. In the tests, splitting adjacent string literals onto new lines only re-joins them at compile time, so the byte strings stay identical. I need to keep the `\xEF\xBC\x9A` and "A-12" split intact so the hex escape does not swallow the following character.

No new test is needed. The existing RTF and Outlook body cases, such as DestinationsLeftOut and the code-page-932 cases, should pass unchanged and show that nothing moved. A format check over these files should come back clean.